The supplemental statements for the federal Schedule M-3 lines have no printers set up today, so those lines print nothing. They should print through the federal M-3 statement printers. The set's own M-3 list printing has to keep working on the same parameters.

Right now TBigBalSheetParameters derives from TClassParameters and holds its own TclcM3IncAll* cs, built from calculator->Table(). The set's TPrintBigBalSheet reads it under that name. I now need the federal M-3 printers, which take TM3IncAllParameters from FedSuppStatements.h, for several M-3 part 2 lines. Keeping a second, parallel parameter class that wraps the same calculator would duplicate state. So I will make TBigBalSheetParameters a thin subclass of TM3IncAllParameters that inherits its constructors, and delete the hand-written constructor in the source file. Similarly, CzSuppCell's body is the same lookup the federal code probably has as FedSuppCell, so it should just forward.

The risk is that TM3IncAllParameters probably has to offer the same cs member and the same null-calculator handling that TPrintBigBalSheet relies on. I still need to check that. BCD parameters stay as they are. A test should show that a null calculator still gives empty output and that the M-3 list statements print the same as before.